Several test files each carry their own near-identical helper that writes bytes to a path after creating its parent folders. The copies drift apart in name and in how they fail. Tests should share one file-writing helper so that fixture setup reads the same everywhere and is maintained in one place.

This test file defines a private WriteFile in its anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file write-only, checks the open with QVERIFY, and writes the bytes. Other test files repeat the same body under other names, such as Touch and Write, or write the file without making folders and fail through qFatal. Since QVERIFY only returns from the helper itself, a failed open does not stop the calling test. I want one shared qmtest::WriteFile in the tests support code so that every test gets the same folder creation and failure handling.

Here I drop the local definition, include the support Files header and add a using-declaration for qmtest::WriteFile, so existing call sites keep their unqualified name. The shared helper has to accept the same path-and-bytes arguments. One caller uses its return value as a path, so it probably returns the written file's path as well. The QDir include may now be unused, which I still need to check. Any test that still uses a local copy can move over the same way.